Replay should read each instruction's operand in place in its block rather than through a decoded operand copy. A stream whose tail count or operand head runs past its bytes must still be refused exactly as the decoder refuses it, before any handler is called.

Today replay passes each handler fields through EE_Operand accessors: pointer, number and tail. I want it to read them straight from the head at the offsets in the operand layout row, loading with memcpy as EE_Operand::read would. The catch is that reading in place drops whatever bounds check building the operand gave us. I have to check that the head fits in the bytes taken, and that the tail size (from the row's count16 or count32 field) fits too, before dispatch. Both cases must raise the same exception code the decoder uses for malformed streams.

The test pins both cases. The first is a string instruction whose count at byte 4 is overwritten with 5000. The second is an add instruction whose first byte is set to 65, which probably makes the head run past the end. Each must throw code 2. Since no handler could run in a test, the throw itself shows refusal comes first.